The barcode on a goods price label is sized from a fixed guess: three text lines of a set height. When the text takes more or less room than that guess, the barcode no longer fills the label neatly. Instead it overruns the label, can spill onto a following page, or leaves a gap. The barcode should take exactly the room the text leaves on each label, whatever that label's content.

Today `GoodsLabelLayout` gets the label height and inset and sets the barcode line to the larger of `LeastBarcodeMm` and the label height minus two insets minus three `LabelLineMm`. This assumes each text line uses exactly its nominal height. `LayOutLabels` then lays every label out with one `BandedReport` on a page the size of the label. If the names or model run longer than assumed, probably by wrapping, the content exceeds the page and part of it moves to another page. The real height depends on each row, so no single up-front number can be right.

So I will measure each label first. I lay it out on a page far longer than any label, so nothing breaks across pages. I find how far its content reaches and grow the last line of the last band by the room left down to the bottom inset. Then I lay out that grown copy. `layOutOnRoll` already does the same measure-on-a-long-page pass and computes the content bottom inline, so I pull that computation out as a shared `ContentBottom` and use it in both places. `GoodsLabelLayout` then no longer needs the height or inset, and the barcode starts at `LeastBarcodeMm`. The edge case is a label whose text already overfills it. Here the room is negative, so I keep the original height rather than shrink the line. Each label now costs two layouts.

Tests should check that the barcode's bottom lands at the label height minus the inset for short and long names, and that an overfull label keeps its minimum barcode.